This thread test file carries its own private polling helper for waiting on a condition with a timeout, and other test files probably have near-copies of the same thing. The copies can drift apart in behaviour, such as how long they wait and how often they poll, and each new test file is tempted to add another. The thread tests should use the project's common test-support waiting facility instead. They should keep the same five-second ceilings and the same per-look stepping of the stream peer, so the tests behave as they do today with one fewer duplicate to maintain.

Right now the anonymous namespace defines its own WaitUntil. It takes a `done` predicate, an optional `step` callback and a `limit` that defaults to 5000ms. It loops until a deadline: it runs `step` if given, returns true as soon as `done` holds, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 1ms between looks. The tests use it in two ways. Plain waits, on `released_ran`, `socket.started` and `Tasks() == tasks`, rely on the default limit. The socket test waits for `peer.connections[0].received == "ping"` and `served.deleted`, passing `peer.Step()` as the step so the peer keeps pumping its I/O while we wait.

I want to drop the local copy and include the shared helper from tests/support. As I intend to call it, its shape is predicate, limit, and an optional poll interval, with no separate step callback. Two things follow. First, the stepping has to move inside the predicate. Each lambda calls `peer.Step()` and then tests its condition, which keeps the old order of step first, check second, on every look. Second, I don't want the tests to depend on whatever default limit or interval the shared helper carries. So I spell out 5s everywhere, which matches the old 5000ms, and I pass 1ms as the interval where the peer is being driven. That keeps the peer pumped as often as before. For the plain waits I leave the interval to the helper's default; how often we poll there doesn't affect correctness, only latency. I could instead keep a thin local wrapper that takes a step argument and forwards to the shared helper, but that just rebuilds the duplication I'm removing. Folding the step into the predicate is short and reads clearly.

Edge cases: the old helper checked `done` once more after the deadline could already have passed, because it ran step and done before comparing the clock. I should confirm the shared helper also checks the predicate at least once, even near the deadline, so a condition that becomes true late isn't reported as a timeout. The predicates with side effects are only safe if the helper calls the predicate repeatedly and doesn't cache it. That still needs a look. `Clock` and the chrono literals are still used elsewhere in the file, for example in the timing check after `thread.reset()`, so those declarations stay. I should check whether `<functional>` and `<thread>` are still needed once the helper is gone.

No new test is needed. The existing tests are the check: they must still pass with the same timeouts, and the socket test must still see "ping" echoed and the served socket deleted while the peer is stepped.